Listing a folder opens a raw directory descriptor and relies on a hand-written close on the one failure path where it is not handed to the directory stream. This ownership is fragile: a future early return could leak the descriptor or close it twice. The descriptor should be released exactly once on every path, and errors should be reported as before.

Right now `FileSystemService::contents` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a plain `int`, passes it to `fdopendir`, and if that fails it saves `errno`, calls `close(fd)` and returns the error. On success the `DIR` owns the descriptor and `DirCloser` frees it. It works today, but the ownership lives in the control flow. Anyone adding an early return between the open and the `fdopendir` call would leak the descriptor.

I'll keep the descriptor in a `UniqueFd` from `platform/UniqueFd.h`, so its lifetime ends at scope exit, and build the stream through `openDirectoryStream(fd.get())`. The tricky part is that `closedir` also closes the underlying descriptor, so the `DIR` and the `UniqueFd` must not both close the same number. `openDirectoryStream` has to either duplicate the descriptor or take it over cleanly. I still need to check which it does. I also want the `errno` of a failed stream open to reach `fromErrno` before anything else can change it. Since `errno` is read in the return expression, before the `UniqueFd` destructor runs, that should hold. A test should list a real folder and check that it succeeds with the expected entries. It should also check that a missing folder, or a path that is not a directory, returns the same error as before, and ideally that the process's open descriptor count is unchanged after both cases.